Damaged cache entries should be set aside intact and never silently lost. Today a damaged entry is kept as a copy whose records match the original, and several cases are not covered. A full disk should not stop the damaged entry from being kept. An entry that cannot be set aside must not be overwritten or appended to. An entry the process may not read is damaged, not missing. A link in an entry's or the log's place must never be followed. A huge entry must not stall startup. Unchanged documents should not be rewritten. Mid-file damage should lose only the records it actually hits.

The repair test currently accepts a kept copy that is only equivalent to the damaged file. It checks that the "-damaged" copy has the same size as the original and that its records decode the same way under the copy's name as they did under the entry's name. It does not require the bytes to be identical. That fits keeping a damaged entry aside by writing a copy. A copy needs free space, takes time in proportion to the entry's size, and can fail partway. Meanwhile the entry itself may already have been replaced. I want the test to require the stronger property: the copy is the damaged file itself, renamed, with the same bytes.

Moving the file aside by rename fixes several problems together. A rename needs no space, so a cut 300-event entry on a full disk can still be set aside. The write that follows then fails, and it should report "No space left on device" through doCacheWriteChecked. A rename does not depend on size either, so a 64 MiB entry with a zero-filled tail and a 16 MiB bound should go aside well under five seconds. The test also prints how long it took. A rename needs no read permission on the file, so an entry with mode 000 can be set aside whole instead of being treated as missing and replaced. And a rename of a symbolic link moves the link itself, so neither the target nor the link is read or written through.

The unreadable case and the folder that cannot be removed need a process that behaves like an ordinary user, even when the tests run as root, and the full disk needs a small file system of its own. I will fork a child for these tests. When asked, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set. When asked, it also unshares its mount namespace and mounts a 256 KiB tmpfs over the cache folder. If the child cannot be set up, it exits with 77 and the parent skips the test. Any other nonzero exit means the child's own checks failed. I flush stdio before the fork and before _exit, so captured output is not written twice.

Edge cases drive the remaining tests. An older "-damaged" folder that cannot be removed, because it holds a locked subfolder, blocks the rename. In that case the entry must be neither replaced nor appended to. The logged reason is "Damaged cache entry could not be set aside, so it is not written until it is". Once the subfolder is unlocked, the write goes through, and the aside copy holds the original bytes. The unreadable case is reached five ways: a whole read, a replacement, a record-by-record read, an append, and a cursor written in pieces. Each way should log "(unreadable: Permission denied)". For mid-file damage, I flip single bits in the length field of record 250 out of 504 hourly records. Every one of those records should still read back. Garbage written over two records should lose exactly two, and zeros over one record should lose one. The entry is set aside whole first, and a later append must decode cleanly.

I also want to pin down that a replacement with identical bytes keeps the same inode. A replacement of the same length with different bytes should write a new file.

Other code moves with this. The log gets the same symlink treatment: the link is kept as log-damaged and the log is begun anew, with a line saying so. The history pruning tests probably need a look, because pruning now reads the folder listing. The program-level tests cover a huge entry during start and a SIGTERM during the start, and they need a wrapper option for running the program without the capabilities.